The report preview dialog has no way to pick what the mouse does on the pages. Users can zoom with toolbar buttons and shortcuts, and they can open the outline and page setup. But they cannot switch between panning the page, zooming by clicking, and selecting text. The preview toolbar should offer a "工具" entry with a dropdown of three mutually exclusive modes: 手形工具, 缩放工具 and 文本工具. The hand tool should be the default, and the chosen mode should take effect on the page view at once.

Today the preview dialog's constructor builds its toolbar through the local `add` helper. Each call is one plain action with an icon and a slot: the outline toggle, page setup, then a separator and the zoom actions. Nothing there lets the user change how mouse input on `view_` is interpreted. I'm relying on the page view exposing a `Tool` enum with Hand, Zoom and Text values and a `setTool` method. That part has to exist or be added alongside this, and I still need to check how the view handles each tool.

The choice is exclusive, so I want a `QActionGroup` of checkable actions, which gives radio behaviour without extra bookkeeping. The `add` helper makes one flat button per action. Three more top-level buttons would crowd the bar, so I'm putting the actions in a `QMenu` behind a `QToolButton` with `InstantPopup` and text beside the icon. I insert it with `bar_->addWidget` after page setup and before the separator. Each entry's object name is its text, the same as the other actions, so tests can find them. I also give the returned widget action the name and text "工具", because an action returned by addWidget has no text of its own. A small table of text/tool pairs keeps the loop short. The lambda captures `tool` by value, since structured bindings can't be captured directly in C++17. `QActionGroup` needs its own include.

Hand starts checked, and that has to match the view's initial tool. A test should open the dialog, find the "工具" action and its menu, and confirm that only 手形工具 is checked. It should then trigger each entry and check that the view's tool follows and the group stays exclusive.